The date-time encoding code is still wrapped for a narrower line limit than the rest of the codebase now uses, so the formatting is inconsistent and the formatter would keep rewriting it. Bring it in line with the current style without changing behaviour.

EncodeDateTime builds the OLE day number by calling DaysFromCivil with the year and the month and day cast to unsigned, then adding kUnixEpochOle. The expression is broken across three lines with its arguments hanging under the opening parenthesis. That layout only makes sense under the old, narrower column limit. Under the wider limit the project is moving to, the formatter puts the whole DaysFromCivil call on one continuation line and keeps the addition of kUnixEpochOle on the next. I will apply the formatter's output rather than wrap it by hand, so a later formatting run leaves the line alone. The other files are being rewrapped the same way.

This is whitespace only. The casts, the operand order and the addition of kUnixEpochOle all stay as they are. The millisecond sum and the day fraction below it already fit, so I leave them alone. No new test is needed. The existing EncodeDateTime checks, if there are any, should pass unchanged, and a formatter check over this file should find nothing left to change.